Restoring plugin state accepts a saved-state block of any size, so an oversized block that a host hands over is parsed in full. The restore should refuse blocks beyond a fixed upper size entirely, so that the work and memory a restore uses stay bounded.

Right now parseStateBlock rejects only blocks of 8 bytes or fewer and blocks whose first word is not binaryXmlMagic. It then reads the stored text length from offset 4 and hands the text to the guarded parser. Nothing caps how large the block can be. My plan is to add a shared bound in its own header, so the GUI-size code and whatever else restores state can probably use the same value. Then I add one more early rejection that compares sizeInBytes, cast to size_t, against that bound. I'm rejecting the whole block rather than truncating it, because a partly read XML document is worse than none.

The stored-length field doesn't need its own cap. The existing unwrapping already reads only the bytes that are actually present when the stored length claims more, so whatever gets read stays under the bound too. I'll update the comment to say this. Tests should check three cases: a block exactly at the bound still parses, a block one byte over returns null, and an inflated stored length inside an allowed block reads only the bytes present.